Filenames can contain terminal control sequences: escape codes that set the window title, ring the bell, clear the screen, plus DEL and C1 bytes. When the refresh report lists doodles that are missing, modified, moved or newly untracked, it writes their ids and paths raw. A file with such a name can then take over the user's terminal just by being reported. The "path too long" notice has the same problem. On a terminal these names should appear in a visible, escaped form. When output is piped, the ids should still come through as their real bytes, so scripts keep working.

The refresher's handlers stream ids and paths straight to std::cout. handleMissing, handleModified, handleMoved and handleUntracked write each id with operator<<. The moved and untracked handlers also write the filesystem::path, which std::filesystem quotes on its own but never escapes control characters in. The too-long directory notice does the same. An id or path holding ESC, BEL, DEL or a C1 CSI byte therefore reaches the terminal and acts on it there.

Other commands are moving to a shared helper in cli/shown_text.h, so I'll use it here instead of quoting by hand. For each handler I check writesToTerminal(std::cout) once, before the loop. Each id goes out through writeShown(std::cout, shown(id), visible), and each path through shownQuoted(path.native()). That way the decision between visible form and raw bytes depends on whether output is a terminal, not on the call site. I keep the separators exactly as they are now: the trailing space after ids, " -> " for moves and " @ " for untracked. Scripts and the expected transcripts depend on them. For the too-long notice I call shownQuoted(directory.native()) directly. I want the quoted form whether or not output is a terminal, because a quoted path doubles its backslashes even when piped. Dropping filesystem's own quoting in favour of shownQuoted also gives paths here the quoting style other commands use. I use native() rather than string() so the bytes go through unchanged.

The test should start a pty session in a tree whose filenames contain these sequences. It should expect the start-up untracked listing to print each line as the visible id, then " @ ", then the quoted visible path, in any order. A name containing a backslash should show that backslash doubled. There should also be a piped run, which gets the ids as plain bytes.